The insertion-point logic in AnimationDlg::AddFrames is one long conditional split awkwardly across two lines, which makes it hard to read and review. I want it clearer while keeping exactly the same behaviour for where new frames go and which one ends up selected.

Today AddFrames returns early on an empty list. Otherwise it computes `at` in a single ternary. If `selected` is within 0 and below frames.size(), `at` is `selected` plus one. If not, it is frames.size(), so the paths are appended. The paths are inserted at `at`, and `selected` moves to the last inserted frame. The logic is correct. The problem is only that the bounds check and the chosen position are tangled into one wrapped expression.

I will pull the bounds check into a named boolean, `inList`, so the ternary that sets `at` fits on one line and reads plainly. The conditions, the casts and the final `selected` update stay exactly as they are. This is a readability change, so existing tests should keep passing. The cases worth pinning are a negative `selected`, a `selected` at frames.size(), and a valid middle index.